The main tab of the panel has no way to work with named set-ups. Users want to type or pick a set-up name, save the current settings under it, restore it later, and delete it, all from the main page below the existing buttons. Without this, people who switch between configurations have to re-enter every setting by hand each time.

Today the main tab sheet holds only DevWebBtn, AskSupportBtn, CheckForUpdatesBtn and HelpBtn, with HelpBtn being the last control, placed at top 213 with height 21. I need a label, an editable combo box and three buttons for the set-ups. I create them in the TPanelControls constructor, right after HelpBtn and before LookTabSheet is added. The reason is that the keyboard-order test expects each page's tab order to follow creation order, and the main page's order should run on into the new controls. I use TComboStyle::Editable so the user can type a new name as well as pick an existing one. The label auto-sizes, matching how SectionLabel is set up.

In Design() I stack the controls below HelpBtn: the label at 246, the combo at 261 with width 142 to match the buttons, then Save and Restore side by side at 285 (69 wide each, at left 11 and 84), and Delete full width at 309. The struct needs the new reference members declared in the same position, since member order must match initialization order. ApplyPanelTexts needs captions from new language strings, which still have to be added to the language files. The keyboard-order test should pin the combo and the three buttons in that order after HelpBtn, with the label left out because it is not focusable. The save, restore and delete behaviour itself still needs wiring elsewhere.